Several test sources no longer match the project's formatting. Some lines run past the configured line length, and the wrapping is inconsistent. In the operations tests, the async case tables and the list of success-only operations are the worst. Most of their lambdas repeat the long `Result::Success, Result::Error` pair, so each entry overflows and then gets wrapped awkwardly. I want these test files to pass the formatter cleanly and stay readable, with each case fitting on as few lines as possible. Test behaviour must not change, and the CallbackRecorder shorthand should match what the client tests already use.

In this file, CallbackRecorder is aliased as `Result` inside the anonymous namespace. That name then appears everywhere: in the `Case` structs' `std::function<void(Result*)>` members, in every lambda parameter, and in every `Result::Success, Result::Error` argument pair. It also names each stack-allocated recorder, such as `Result r;` and `Result empty;`. Each async call already carries a long argument list, often `nullptr, r, 0` after the two callbacks. So lines like the `CreateDatabase` entry in `TableResultsInBothForms`, or the `RepairDatabase` and `IndexDatabase` entries in `SuccessOnlyOperationsCallTheirCallbackOnce`, run past the line limit. Where they were already broken by hand, the break points are no longer what the formatter produces.

The cause is the length of the alias name, not anything about the calls themselves. Each lambda pays for `Result` three times: once in the parameter and twice in the callback pair. The client tests already refer to CallbackRecorder as `R` (`R o;` and `R::Success, R::Error, R::Progress`). Renaming the alias here to `R` shortens every such line by a fixed amount. It also makes the two test files read the same way.

I could instead re-wrap each offending lambda across several lines and keep `Result`. That would turn the compact one-line case tables into tall blocks where the interesting part, the method name and its leading arguments, gets lost among the callback boilerplate. A helper that binds the callback pair for me is another option. But the call sites differ in where the pair sits: `QueryDatabase` takes it before its boolean flags, `FullTextSearch` after its count, `BackupDatabase` after four flags. A single wrapper would obscure exactly the argument order these tests are meant to exercise. The one-letter alias is the least intrusive choice.

The rename has to be complete within the file, or it won't compile. That covers the `using` declaration, both `Case` structs, the `ops` vector type, every lambda, and every local recorder: in `ServerRefusalWritesNoOutAndKeepsTheConnection`, `UpgradeLogTakesTheFourthElementOfEachRow`, `QueryResultsAndErrors`, and `AsynchronousCloseKeepsTheStateWhenRefused`, where one `R r` is reused for two `CloseDatabase` calls. The fields read off the recorder (`fSuccesses`, `fErrors`, `fTable`, `fList`, `fAffected`) are untouched, and so are the `using namespace op_cases` line and the sync lambdas. I need to check that `R` doesn't collide with anything brought in by `op_cases` or the fixture. Some `BackupDatabase` and `RestoreDatabase` calls still need a continuation line even with `R`, and that is fine as long as it matches the formatter.

Other test files need the same formatter pass, but only re-wrapping, no renames. That means the end-to-end `Execute` calls with CallbackRecorder callbacks and the `Connect` call in the client tests. It also means the loop body in CallbackRecorder's `Success` for server specs, the `RefusingPort` constructor's initializer list, the `SpawnWithPipe` argument list in `PrivateBus`, and the `WaitFor` assertion in the TCP server stop test. In the end-to-end file CallbackRecorder is spelled out in full. I'll leave it that way and just let the arguments break earlier, rather than widen the alias change beyond where it buys something.

Nothing here should change what the tests assert, so the check is that the suite builds and every test keeps the same pass/fail outcome. The formatter should report no differences in these files. The key invariants are untouched: each success-only operation reports exactly one success, and empty replies clear stale `fTable`/`fList` contents. If any of them now behaves differently, the rename has accidentally bound to the wrong type.